The logging code and its tests are not laid out the way the project's current clang-format settings would lay them out. Calls are wrapped earlier than the column limit needs, and short if/else bodies are split across lines. Running the formatter produces churn, and any format check fails. I want these files reformatted to match, with no change in behaviour.

Right now `format_log_line` builds its timestamp with a `fmt::format` call whose arguments spread over three lines. `log_event` splits its `format_log_line` call so that `message` goes onto the continuation line. With the current settings the formatter packs these arguments more tightly, into two lines each. The wider line width is probably the cause. In the log-line test, the C1 control case gets rewrapped as well, and the `restore` lambda's if/else collapses to one line per branch. That points to short-if handling being on in the config too. I'm only applying what the formatter emits rather than hand-tuning breaks. Hand-picked wrapping would just drift again on the next run.

Nothing semantic should move. The timestamp pattern, the `micros % 1000000` fraction, the argument order, and the dropped-write handling through `write_all` all stay exactly as they are. I should rerun the formatter over the other sources to catch any stragglers. No new test is needed. The existing log-line tests, such as the exact expected string for the C1 escapes, already pin the output. They should still pass unchanged, and a format check over the tree should come back clean.